When the desktop hands the program a kova: address, or any other argument, it currently arrives changed. GLib turns each argument into a file first, so a plain word becomes a path under the working directory, and a file: address loses its host, query and fragment. The service should get every argument exactly as it was typed or passed, whether this is the first start or a later start handing over to the running instance. A sign-in callback address also carries a token. That token should not stay readable in the process's command line, visible to other local users, while the program runs.

At the moment, `run` reads `argc` and `argv` directly. `launch_addresses` copies `argv + 1` onward into `single_instance::addresses_in`, and `started_by_driver` looks at `argv[1]` for "--automation". The application is built with `G_APPLICATION_HANDLES_OPEN`, and `single_instance::on_addresses` hooks the `open` signal. There, each `GFile` is turned back into a URI with `g_file_get_uri` and passed to `deep_links.receive`, followed by `activate()`. `activate` is connected separately and runs when a start has no addresses.

The loss happens before my code sees anything. By the time `open` fires, GLib has already resolved each argument into a `GFile`. A bare word has become a file under the current directory, and a file: address has been normalised without its host, query and fragment. No handler on `open` can restore the text. So I am moving to `G_APPLICATION_HANDLES_COMMAND_LINE` and a `command-line` handler that reads the raw strings. I am renaming the hook `on_start`, because it now fires for every start: the primary's own, and each later one handed over the bus. An empty list is still a start. The callback only calls `deep_links.receive` when there are addresses, but it always calls `activate()`, so the window still comes forward. After this, `activate` is emitted only by a D-Bus `Activate` call, and the comments should say that. The same goes for the comment on `g_application_run`: the primary now receives its addresses before the loop runs, not once it is running.

The token issue is separate. For as long as the process lives, `/proc/PID/cmdline` shows its arguments to any local user. That includes a second start, which lives until the running instance has taken its arguments. The first thing `run` will do is copy `argv` into a `std::vector<std::string>` and zero each of `argv[1..argc)` in place with `memset` over `strlen` bytes. `argv[0]` and the final NUL stay as they are, because otherwise the kernel shows the environment in their place. It has to run first, before `keep_freed_buffers` and before anything else reads `argv`, including the check passed to `clear_outside_control`. `launch_addresses` and `started_by_driver` then take the vector. I also need to check that nothing else in the project reads `argv` after `run` starts.

There are a few edge cases. `argc` may be 0, so `launch_addresses` returns empty rather than taking `begin() + 1` of an empty vector. `CommandLine` puts "--" before the addresses so GLib does not treat them as options, and GLib keeps that "--" in what the handler sees. Another sender on the bus might leave it out, so the handler skips a leading "--" only if one is there. The handler returns 0 straight after `receive`, and it must keep no reference to the command-line object, because the second start waits for that object to be released before it exits.

Some things change alongside this. Without `HANDLES_OPEN`, GLib refuses D-Bus `Open`. That is acceptable, since the desktop launches `kova %u`, but the header comment should say so and explain why `open` is avoided. `addresses_in` and the "--automation" rule should behave as before, now applied to the copied vector.

Tests should check several things. A bare word arrives unchanged, not as a file path. A file: address keeps its host, query and fragment. A start with no arguments raises the window without sending an empty batch. A second start's addresses reach the primary in bus order. After `run` begins, `/proc/self/cmdline` shows only `argv[0]`. "--automation" is still detected and is not passed on as an address.